The decoder helper currently chooses the size of the pixel buffer it hands back, creates that memory itself, and the viewer only checks it afterwards. The viewer should decide, before any pixel memory exists, whether a picture's size is acceptable: no larger than the thumbnail box that was asked for, and within the picture limit. Messages should carry a protocol version and tie each answer to its request. Any answer that breaks the rules should end that helper instead of being trusted. Examples are an unexpected descriptor, a cut or oversized datagram, a stale answer, or a claim of being done with pixels it never wrote.

Today the exchange is one datagram each way. The viewer sends a Request with the file's descriptor. The helper replies with a Reply holding ok, width, height and a message. On success that Reply carries a memfd that the helper created, filled and sealed. The viewer's pixelsFrom bounds each side at 1 << 20, then checks for the shrink, grow and write seals and that the size matches. Only after that does it map the memfd. By then the helper has already allocated whatever it liked, and the size check ignores the box the viewer asked for. Nothing in a reply names the request it answers, and nothing marks the protocol version. protocol::receive also accepts only an exact size and reports one descriptor. It cannot say whether a datagram or its control data were cut, or whether more descriptors came along.

I could keep the helper-made memfd and just tighten the checks in pixelsFrom. But the memory would still be committed before the viewer could refuse it. So the size has to come first, as its own answer. The viewer checks it against the box, or against kMaxPicturePixels for a whole picture. Only then does it create a memfd of exactly width × height × 4 bytes and seal it against growing, shrinking and further sealing. The helper gets that memfd in a Buffer message and writes into it. A write seal cannot apply any more, because the helper must write, and the helper must not be able to resize the buffer. Once the helper sends Done, the viewer copies the pixels out into a QImage. Writes the helper makes afterwards can only spoil its own picture. The helper's fill goes through a shared mapping in 16 MiB windows. That asks for no file growth, avoids the file-size limit, and keeps its address space small.

Every message gets a version. Request, Buffer and Answer carry the request number too. Answers never carry a descriptor. The receive function now returns a Received: the byte count, every descriptor that came (up to four, with more counted as truncation), and a truncated flag. The caller closes them all, so it can reject an answer with a descriptor without leaking it. The viewer reads one byte past an Answer's size so that a longer datagram shows up. The Refused message is 240 bytes and need not be terminated, so the viewer must handle the text carefully. A helper that claims Done without writing is caught by st_blocks: untouched pages of the memfd stay holes.

The helper side changes with this. It must receive the Buffer, verify the number and byte count, and exit when the viewer breaks the protocol, since the viewer is trusted. Hello gains a version. The pool needs makeBuffer and the two-step flow, and the checks move into a separate answer-checking unit.

Tests should drive a helper with its testing hooks (the --testing flag) to misbehave. Each case should end as a violation rather than produce an image: a descriptor in an answer, a wrong number or version, an unknown kind, an oversized or truncated datagram, a size beyond the box or the pixel limit, an empty size, and Done over unwritten pixels.